On desktops that show no tray item (for example, a panel-less session where no StatusNotifier host runs), closing the main window leaves the program running invisibly. There is no way to bring the window back or quit it, and the core keeps the desktop's proxy setting. Closing the window should end the program on such desktops, as it does for any program without a tray. Separately, the desktop's own "Quit" entry from a dock or overview menu should end the program cleanly.

Right now `run` holds the application with `g_application_hold`, and the comment there says hiding or closing the window never ends the program. Only a signal handler or the tray's menu calls `quit_app`. That works when a tray is visible, because the tray is how the user gets the window back and how they quit. When no host displays the item, the user closes the window and is left with a process they cannot reach, and the proxy setting stays in place. `setup_shell` only checks that `Tray::create` returned something. Creating the tray does not mean anyone shows it.

I will have `setup_shell` register a closed-window callback with the window through a new `on_closed` hook. The callback calls `quit_app` when `tray_->shown()` is false. I ask at close time and not at startup, because a panel can appear or disappear while the program runs. `shown()` looks first at the indicator's "connected" property, then asks the watcher over D-Bus whether a host is registered. A watcher can run with no panel at all, which is why "connected" alone is not enough. If any step fails, the bus is missing, or the watcher has gone, the answer is "not shown" and the program quits, not hides. The D-Bus call is synchronous with a timeout, so a hung watcher stalls the close, but only for that timeout.

For the desktop's own Quit, I will add a "quit" action to the application's action map that runs `quit_app`. The hold stays, and its comment now covers hiding only. Tests should check three things: closing with a host registered keeps the program alive, closing without a host or without a watcher quits and gives the proxy setting back, and activating app.quit quits.